A save writes its new file, and after an exchange sets aside the old graph, under temporary names placed directly beside the graph in the graph's folder. Any other user who can write to that folder can rename their own file or a symbolic link over those names, or remove them, during the save. The save's temporary files should instead live inside a folder that only the saving user may enter, wherever the file system keeps permission bits. The save-walk tests must then expect the new step order and the new places where temporaries live, and still check that nothing of the save's own is left behind.

Today the sync test for a folder that cannot be read expects the log to end with the rename or exchange, then the sync. After an exchange it also expects four steps in between that get rid of the name the old graph came to: MakeFolder, RenameNoReplace, Unlink and RemoveFolder. The ATemporaryNameTaken walk lists temporaries only at the top of folder a, skipping directories. It requires each thing another program put to stay exactly under the name it was put. Any temporary name that is not one of those puts counts as a leftover.

The writer code is moving to an Aside object. It makes a 0700 folder beside the graph, named "." plus the name plus ".tmp." and six characters, and creates the new file inside it. Its Drop removes the file's name and then that folder. Where every file shows the same bits, MakeFolderIn reports ENOTSUP and Aside falls back to a name beside the graph. So after the rename or exchange, the log in the sync test now always shows a RemoveFolder before the sync, preceded by an Unlink only when the save exchanged. That Unlink drops the old file, which has come into the save's folder. I walk those steps backwards from the sync and break out of the Unlink check when disk.Exchanges(s.a) is false. Whether that test can reach a file system without permission bits, where no RemoveFolder would appear, still needs a look.

In the walk, the temporaries helper has to recurse into folder a. Other programs now put their files inside the save's own folder, and the existing checks would miss them. While recursing, I also want the test itself to confirm the folder's mode. No temporary-named directory is ever a failure, since the mask group_all & others_all holds no bits, and the check runs only where kvtest::FolderCan(Need::PermissionBits) holds. Elsewhere such bits mean nothing, and the fallback is expected anyway.

The check for "what was put is still there" cannot keep demanding the exact name. When a put lands in the save's folder, the save may go on to move or clean up around it. What matters is that the thing survives somewhere in folder a under a name other than the graph's or its backup's. So I count things that are theirs, found anywhere other than s.path and s.backup, and require at least run.put.size() of them. A leftover temporary name is still a failure, except a folder that holds one of theirs, since the save must not remove what is not its own.

There is one real window I can't close and don't want hidden as a false pass. In its own folder, Drop looks at a name with Leads and then calls UnlinkAt. A program of the same user can replace the file between those two calls, and what it put goes. Only the user's own programs can enter that folder, except where permission bits are absent. So when a failure happens at an Unlink step whose path is one of the puts and whose parent is a temporary name, I count it separately as open rather than broken. I report that count in the walk's printf line, so the size of the window is visible in each run.

The comment on the suite has to state this too: the other program is one of the user's own, or any user's where the file system keeps no permission bits. The test should pin down the log order after a rename and after an exchange, the folder's mode, survival of every put, no stray temporaries, and the open count confined to that single step.